When a worksheet's part fails to read, for example because a cell refers to a shared string that does not exist, the first call throws. A later call on the same sheet then treats it as loaded and empty instead of failing. Every call on a broken sheet should keep reporting the error, so callers never mistake a corrupt sheet for an empty one.

Worksheet::Load sets data.loaded to true before it does any work. It then looks up the part in the zip, where Fail throws if it is missing, and calls ReadSheetPart, which can also throw. If either throws, the flag is already set. The next call such as IsEmpty returns early and sees a default, empty data.part, which quietly hides the corruption. The fix is to set loaded only after the whole read succeeds, including the subtraction from package.sharedTextLeft. The case with no part name still marks the sheet loaded at once, because an empty sheet is genuinely empty. I prefer this to remembering and rethrowing the first error, because it needs no extra state.

Retrying is cheap, but it probably means a failed read can leave data.xml or data.part partly written before the next attempt overwrites them. That still needs a check. sharedTextLeft is only reduced on success, so retries do not use up the budget. The test should open a sheet with a bad shared-string index and expect EOleException from both UsedRange and a later IsEmpty.